The library's result codes are bare numbers (1, 0, -1, -2, -3) repeated across the item store and the exported Orvex_ functions. The same number means different things in different calls, and the store's comments restate the values by hand. I want each outcome given a meaningful name in the shared internal header beside the message and status numbers. Callers must see exactly the same values as today.

Right now TItemStore::AddItem returns -2 when the screen object is missing and -3 on other failures. ForItem returns 1, 0 or -1. Orvex_SetCallBackWindowHandle returns -2 or 1, and Orvex_Clear passes a literal -2 as its failure value. Only some of these have public names (ORVEX_NO_WINDOW, ORVEX_NOT_MADE, ORVEX_EXCEPTION), and nothing ties the store's literals to them. The overlap makes this worse: -1 means "no window" for creators but "failure" for item operations, and -2 means three different things.

I'll add a namespace of named results to the internal header that already holds OrvexMessage and OrvexStatus, and let the store include that header. I'm using a plain unnamed enum with an int32_t base, not an enum class. Several names share a value, and the names are returned and compared directly as int32_t, so an enum class would need casts everywhere. The three creation codes get a static_assert against the public constants, the same way the messages do. Every -1/-2/-3/0/1 in the store, GuardedCreate, Orvex_Clear and Orvex_SetCallBackWindowHandle becomes a name. Orvex_Operation's 0/-1 should probably follow, and the store's header comments need rewording to use the names. Tests should pin down that no value changes: an unknown ID gives 0, an invalid callback handle gives -2, a null screen object gives -2, and a closed window gives -1 for item operations.